The ridava-dump test only checks a few accepted option combinations. The README also documents combinations that are legal but change nothing, such as a UTF-8 code page with --json, or --json with --utf8. These should be confirmed to exit with code 0, so that a future tightening of argument checks cannot quietly reject documented usage.

The test EveryBadCombinationIsBadUsage first runs each rejected combination and expects its message plus "usage: ridava-dump" on stderr. Then, for contrast, it runs a short list of accepted argument strings through Dump and expects exit code 0: "--codepage 1252 --status", "--codepage 65001 --raw --utf8", "--utf8 --json --status" and "--codepage 00932". Of these, only "--utf8 --json --status" pairs --json with --utf8, and none pairs a UTF-8 code page with --json. The README names such combinations, so a stricter parser could start treating a UTF-8 code page with --json as bad usage, and nothing would catch it.

I am adding "--codepage 65001 --json --status" and "--json --utf8" to the accepted list, and widening the comment to say these change nothing and are named in the README. This keeps the rule in one place, next to the bad-combination table, so the line between accepted and rejected stays visible. The test asserts only exit code 0, not the output. Whether the parser accepts both strings today still needs checking against the argument code.